When the list file cannot be opened, locked, moved aside or migrated, the program reports why in English: "not a store of this program", "cannot move … aside", "is in use by another process", and so on. These messages reach the people using the program, who are expected to read Chinese, so they should be in Chinese. The file path, version numbers and the system's or SQLite's own reason should still appear unchanged. The store's refusal to write when it is read-only should also be reported in Chinese.

Every failure path here ends by writing a sentence into a string the caller shows. InspectFile puts its reason into *reason when the schema version is newer than kStoreSchemaVersion, when a non-empty file has version 0, when our tables are missing, or when PRAGMA quick_check does not answer "ok". MoveAside, TakeLock and OpenStore write into *error or opening.error. Migrate and the journal-mode check throw std::runtime_error, which the catch in OpenStore wraps with "cannot open " plus SqliteReason. All of these sentences are in English, and they are exactly what a user sees when their list will not open.

I'll translate these strings where they are built. I won't add a message catalog or a translation layer. Each message is built inline by concatenation, there is only one target language, and the sentences carry values in the middle of the text, so a lookup table would add indirection for no benefit. Changing only the literal parts keeps each message built the same way and leaves every control path as it is. The code comments stay in English, since they are for maintainers.

The values spliced in must pass through untouched: the path, the lock path, the version numbers, ec.message(), the errno text from std::error_code, the quick_check line and SqliteReason. Those come from the system or SQLite in their own language. A user who hits "Not a directory" still needs to see it, and I shouldn't try to translate it. Around those values I'll use full-width punctuation, "：" and "（…）", so the text reads naturally. Word order also changes. The newer-schema reason becomes "结构版本 N 比本程序的 M 新", with the comparison at the end. The Migrate variant has no program number, so it ends "比本程序的新". "WAL" stays as is, because it is a technical name.

Some edge cases I need to keep straight. The in-use message replaces whatever TakeLock wrote whenever heldBy is non-zero, so only that sentence needs translating there. The "keeps being replaced" message from the retry loop still names the lock path. The kUnreadable case prefixes "无法读取" to a reason that InspectFile may itself have set. Every message here concatenates its values in as text, so no sentence depends on a value being present, and I'll keep it that way.

Outside this file, Store::Transact builds its read-only message as "read-only: " plus the path, or nothing when the path is empty. That message needs translating too, and I'll phrase it as the path followed by "只能读取". This drops the empty-path branch, so with an empty path_ the message would be only "只能读取" with a leading space. That's probably acceptable, but I should check whether an empty path can actually reach that point. The tests for moving unusable files aside match their reasons by substring, "newer" and "not a store", so those expectations must become "比本程序的" and "不是本程序的列表文件". Any other test or caller that matches these English words by substring probably needs a look as well.

The test for a path that cannot be created currently checks only that "Not a directory" appears. I'll add a check for "无法建立文件夹" in the same error. Together the two checks pin down that the message is now in Chinese and that the system's reason is still passed through unchanged. The aside tests should keep confirming that the file is left intact and that the reason matches the new wording.